The playlist editor only takes local files and folders today. There is no way to type in an internet radio stream address or a station's playlist link. Dragging a link onto the playlist window is also refused, because only local files are accepted as drops. Users want an "Add Url" choice that asks for an address and appends it to the playlist. They also want dropped links to be accepted the same way dropped files are, so online stations can sit in the same playlist as local songs.

At present the editor has AddFilesToPlayList and AddDirToPlayList, and both end in PlayListAdding. AddDroppedFiles passes whatever paths it gets to PlayListAdding::AddPathsToPlayList. The limit sits at the drag-and-drop boundary. dragEnterEvent and dropEvent both ask PlatformUi::DroppedLocalFiles for the paths, and as the name suggests that probably keeps only local file URLs. So a dragged web link gives an empty list, the drag is never accepted, and nothing is added.

I plan to add an AddUrlToPlayList method. It opens a small TAddUrlForm dialog, gets the address back from AskForUrl, and, if it is not empty, passes it as a one-element list to AddPathsToPlayList. Reusing that function, rather than writing a separate URL path, keeps the FreeDB flag and playlist expansion in one place. For drops, I swap the helper for PlatformUi::DroppedSongs, which should accept remote URLs as well as local files. dragEnterEvent and dropEvent need to call the same helper so that what the drag accepts matches what the drop adds. A cancelled dialog or an empty answer must add nothing. The header's comment on AddDroppedFiles still talks only about the desktop, and that needs a look.

Other things still need checking. The menu or skin button has to be wired to the new action. AddPathsToPlayList needs to handle http entries, including station playlists, without treating them as local folders. The model also gains a SetEntry setter, probably so a station playlist entry can be replaced later with the address it resolves to. Tests should cover three cases: a URL drop is accepted and appended, a local-file drop still works as before, and a cancelled dialog leaves the playlist unchanged.